If an extraction is interrupted by Ctrl-C, `kill`, or a hangup, the file being written stays on disk as a hidden temporary file in the output directory. Interrupted runs should leave no such files behind. The process should still end the way that signal would end it, and signals the caller chose to ignore should stay ignored.

Today each output is written to a temporary name inside its destination directory and is renamed on commit. On failure, DropPending unlinks it. A SIGINT, SIGTERM or SIGHUP skips all of that: the default action ends the process and the temporary file stays. The handler cannot walk PendingFile or std::string data, because that is not async-signal-safe. So I keep a small fixed table of slots, each holding an atomic directory fd and a copied name. The handler loops over it and calls unlinkat, then restores SIG_DFL and re-raises so the exit status still shows the signal. A slot is claimed by compare-exchange from -1 to -2 while it is filled, so the handler never reads a half-written name. If all slots are taken, that file simply isn't cleaned up.

PendingFile gets an opaque slot pointer set in OpenOutputBelow. DropPending releases the slot only after the name is gone, so there is no window at that end where the file exists but is unregistered. Installation happens once, from the output pipeline when not writing to stdout, and skips signals already set to SIG_IGN. The test runs extraction of the output bomb under `timeout -s INT`. It checks for exit status 124 and that no `.cabx-` entry remains.